A single plugin entry that names a command the server does not know currently makes the whole plugin file fail to load, so every other plugin stops working too. Such an entry should only produce a warning that it serves an unknown command and will never be chosen, while the rest of the file keeps serving. The texts namespace should also be spelled HalvenorTexts.

Right now parsePlugin looks up the command name with getPMLCmd. When the result is CMD_UNKNOWN it prints kPluginUnknownCommand and returns false. That one entry then rejects the whole file. I want to print the message and keep parsing. The message text becomes a warning saying the plugin is never chosen. An unknown name yields code 0, and no tool command has that code, so the entry probably can never be picked. The TOOL_NONE check has to be guarded with cmd != CMD_UNKNOWN, because asking getToolAction about an unknown code is meaningless. A known command that runs no tool must still be refused.

The same reasoning applies in parseExecutable. Comparing values against getToolValueCount(CMD_UNKNOWN) would refuse such a plugin's executables for a bound that does not exist, so I skip that check for unknown commands. The conversion checks stay as they are.

Separately, the namespace is renamed to HalvenorTexts, so every use of halvenor_texts has to follow.

A test should load a file with one unknown-command plugin among valid ones. It should get the warning, a successful load, and working valid plugins. A known command that runs no tool should still fail the load.